Copying a metafile to the clipboard puts only its Enhanced Metafile form there. Programs that cannot read EMF find nothing to paste. They should get the drawing as an ordinary picture as well, offered next to the EMF. Programs that understand EMF should keep receiving the vector form. Programs that don't should still get a faithful image of what the metafile draws.

Today TClipboard::Assign handles a TMetafile with a single SetBuffer(CF_ENHMETAFILE, EmfBytes()) call, so the clipboard offers only the EMF format. To add a raster form beside it, both formats have to go into the same pending clipboard data. So I wrap the work in Open()/Close() rather than letting each write publish on its own. If SetBuffer throws, I still have to Close() before rethrowing so the clipboard isn't left open. After the EMF is written, I call setImageData on Pending() with a rendered image. Qt then offers it as PNG and its other image formats, which is the point. I also update the header comment on Assign.

For the rendering, a small helper plays the metafile's Picture() at its own Width() and Height() onto an RGB32 image filled with white. Metafiles are usually transparent, and white is what a paste target expects. An empty metafile, or a zero size, would give an invalid QImage, so I clamp each side to at least 1 and skip the painter when Empty(). A test should check that after Assign the clipboard holds both the EMF bytes and an image of the metafile's size. It should also check an empty metafile.